The log viewer reads a log on a thread of its own, apart from the window's background jobs such as statistics and export. The two can race, and reloading with F5 keeps the old log in memory while the new copy is read, so a long log is held twice. Reading should wait its turn behind running jobs. F5 should drop the shown log before re-reading and keep the zoomed time range for the next try, even if the file has gone. Cancel should stop a read at once and leave the shown log untouched.

Today `load` stops any earlier loader and starts a `std::thread` that reads the files into a `LoadResult` shared with the window. It lowers its own priority with `setpriority` and sets `finished` last. The window's progress timer polls that flag every 50 ms and takes the result up. The destructor stops `jobs_` and then joins the loader in `stopLoader`. So a read and a queued job, say a statistics pass over `data_`, run side by side with no ordering. A reload builds the new `LogData` while the old `data_` is still alive.

I want the read to be one more job on the window's `JobQueue`. That gives me ordering behind whatever runs now, the queue's cancel flag, and one shutdown path, `jobs_.stop()`. To cancel only the read and not the other jobs, the queue needs a per-job cancel. A job under way sees its flag and is not applied. A job still waiting never runs. Jobs after it go on as usual. I keep the id in `loadJob_` and cancel it when a new load starts or Отмена is pressed. The reader's `LogLoadProgress` gets a pointer to the job's cancel flag, so the queue's flag stops it. Another thread plus a mutex would keep two mechanisms alive, so I don't take that route.

For F5 I split `load` into a public entry that forgets any saved view, and `startLoad`. The reload path remembers the bottom axis range (held in `reloadView_`) and then drops `data_` and the chart's data, so only one log is held at a time. On success the saved range goes back on the axis. On failure the box names the file, the status text points to F5, and the axis keeps the range for the next try. A plain load from a file dialog clears the saved view.

Edge cases. While a read waits behind another job, the plot has no data, and the bottom axis must draw no time labels rather than stale or epoch times. Cancel must emit `loaded(false)` right away and clear `loading()`, even though the job has not yet seen the flag. When the job finishes later it must not apply anything or show a box. A cancelled load that had not dropped anything leaves the shown log as it was. Destruction relies on `jobs_.stop()` alone.

I also need to look at the other users of the job queue. `logCsv` building the whole CSV in memory gives way to a `writeLogCsv` that writes to the file. It leaves the old file and no temporary beside it when it is cancelled or the disk refuses the write. Probably the export job in the window has to call it differently too.

The window test holds the job thread with a job that spins until a `release` flag is set. Under that hold, `load` must draw no axis labels, and after release the first label starts with "13:". Then I hold again, delete the file and trigger `reloadLogAction`. Rows must be zero in both `data()` and `chart().data()`, and `waitUntilLoaded` must report failure. There must be exactly one box naming log.txt and a status mentioning F5, and the axis min and max must be unchanged. After rewriting the file with 40 minutes, a reload gives 40 rows with the same range. Last, with the queue held, `cancelLoadButton` must end the load synchronously with ok false. Once idle, 40 rows remain and no new box appears. A JobQueue test pins down per-job cancel: a cancelled running job is not applied, a cancelled waiting job never runs, and the third job is applied.